A view's count plane starts narrow and is only widened once a pixel's count outgrows it. Pixels inside the set always reach the iteration limit, so with a limit above 255 the plane is widened partway through a render and the counts get written twice. The counts should be as wide as the limit from the start, and raising the limit later must still store counts unchanged.

Right now both Fractal::prepare and image_for_use build the MaskedImage from width and height alone, and MaskedImage hands CountPlane just the pixel count. So the plane starts at its narrowest width and widens only when a stored count exceeds it. Every interior pixel ends at max_iterations_, which makes widening almost certain for any limit past 255, and it happens mid-render. I'll have MaskedImage take the largest count it must hold and pass that to CountPlane, and both Fractal call sites will pass max_iterations_. I'd rather not pick a wide plane for every view, because that wastes memory when the limit is small. Widening on demand stays as it is, since set_max_iterations can raise the limit after the image exists, and I still need to check that path.

The test runs a pixel at -0.5, 0 (inside the set) with limits 200, 1000 and 70000. It expects widths of 1, 2 and 4 bytes at the 255 and 65535 thresholds, a value of 0, and a count equal to the limit. Then it goes from 200 to 300 on the same view, checking the count reads 300 and the width becomes 2.